Payment kinds and article or partner numbers are compared in slightly different ways across documents and the till. When retotalling a document, a cash payment row is recognised only if its kind exactly matches the cash kind, so a row stored as "bar" or " BAR" is treated as non-cash. The cash level then goes wrong. Keys should be matched and normalised the same way everywhere.

In RetotalDocument, the cash row is found with `row.kind == QLatin1String(CashPaymentKind)`. The same exact test decides whether the change goes into the cash level. Any difference in case or surrounding whitespace makes the code pick `rows.front()` and treat the difference as zero cash change. Elsewhere the rules already diverge. IsCashSalePaymentKind trims but stays case-sensitive, BillingRedirect compares case-insensitively, and SaveChangedHead does an exact "BAR" test. The fix is to route all of these through the shared key comparison, with one cash-payment predicate built on it, rather than patching this one call with `compare(..., Qt::CaseInsensitive)` and leaving trimming inconsistent.

SavePosition builds articleNo with `trimmed().toUpper()`. ReportSaveFailure does the same normalising and ReadEntry upper-cases without trimming, so I switch it to the shared upper-key helper. That keeps the "nothing to save" check for an empty article number consistent with how the entry was read. The header include moves in alongside.

A test should cover three things. Retotalling a document whose cash row is stored lower-case or padded still selects that row and moves the cash level. A non-cash-only document still leaves the level unchanged. An article number of only spaces on a new position yields NothingToSave.